On high-DPI displays the Copy To dialog comes out too small. Its client area and every control inside it are laid out in fixed 96-DPI pixel sizes. The fonts scale with the display, so the text no longer fits the boxes and buttons. The dialog should scale to the DPI of its owner window, the same way the main window does. Its fonts should also match the main form: the path field should use the form's Tahoma font, and the check box and buttons should use the language's text font.

Right now TWinCopyToDialog::Create sizes the frame from kClientWidth and kClientHeight as raw pixels. The make lambda passes each control's x, y, width and height straight to CreateWindowExW, so the path edit at 8, 8, 393, 21 is that size in physical pixels whatever the display. SetFont takes a single HFONT and applies it to FPath, FBrowse, FSelectOnly and FStart together. In the main window, MakeFont builds point-sized fonts from the screen DC's LOGPIXELSY, so text grows on a high-DPI screen while the boxes stay fixed. That mismatch is the cause of the cramped dialog.

I want to keep the constants in design pixels at 96 DPI and scale them at creation time. In Create I'll read WindowDpi(owner) once, run both client dimensions through ToDpi before AdjustWindowRectEx, and scale all four geometry arguments inside make. That way every control call keeps its design numbers. I'm using the owner's DPI rather than the screen's because the main window now stores its own FDpi from its handle, and the dialog should agree with it. The main window is also moving to per-window DPI for MakeFont and a Place helper for Layout. The dialog could get its own DPI-taking helper instead of the lambda change, but it only positions controls once, so putting the scaling in make keeps it small.

For fonts, I'm replacing SetFont with SetFonts(form, text). FPath gets the form font, and the other three controls keep the text font. The header declaration and Refont's call have to change to match. Refont already builds form and text, so it passes both. Both fonts are owned and deleted by the main window, so the dialog must not free them.

One limit: the dialog is scaled only when it is created. If the owner later moves to a monitor with a different DPI, it won't rescale, and that is probably acceptable for now. A test should check that at 96 DPI the frame and control rectangles equal the design values, that at 192 DPI they double, and that FPath receives the form font while FBrowse, FSelectOnly and FStart receive the text font.